Retention currently ranks tags by when they were last set, but only to the whole second. When two tags are set within the same second, keep-last cannot tell which one is newer, so it may keep the wrong one. Retention should order tags by their real set time, down to the nanosecond, so that a rule like "keep-last 1" keeps the tag that was actually set last.

Right now the retain planner divides each tag's set_ns by 1000000000 before passing it to oci_rules_retain, and it takes now from plat_time(), which is in seconds. Two tags set a millisecond apart inside the same second therefore get equal times, and the keep-last ranking cannot order them. The fix is to pass nanoseconds all the way through, both for the tag times and for now (taken from plat_time_ns()). The within rule is still written in seconds in the rules text. So rather than convert every time back down at the comparison, I scale within by one second in nanoseconds when comparing it against now - set_times[i]. I rename the header parameters to set_ns and now_ns and update the comment so that callers know which unit is expected. The fuzzer's constant times are small, but they are still valid nanoseconds, so I only note the unit there.

The existing table test treats ages as seconds. It needs both now and the ages multiplied by a second so that the within cases keep their current meaning. I also want a new test in which tag "b" is set one millisecond before tag "a", inside the same second, with "keep-last 1". It should check that keep[0] is 0 and keep[1] is 1, which pins down that ordering below one second now counts.